Several tests depend on /dev/full, the device on which every write fails. A container or chroot may not have it, and there these tests fail outright or die on a setup assertion. They should skip with a clear reason, so that a missing device does not look like a code bug.

The GmfEntry tile-copy test and the GmfFieldWriterDeathTest open /dev/full to force a failed write. The death test asserts that open_file returned non-null. That assertion fails when the device is absent, so the run reports an error that has nothing to do with the writer. The same holds for the Streams close test and the help/version test, which redirects output to /dev/full through the shell. I'm adding one helper, full_device_present, in the shared test utilities. It tries to open /dev/full write-only and closes it again. Each affected test calls it first and skips with the same message.

I probe by actually opening the device rather than using file_exists. A node that exists but cannot be opened for writing is just as useless for these tests. Checking in the helper rather than turning each ASSERT_NE into a skip keeps all four tests consistent, including the shell-based one that never opens the file itself. While I'm there, I'm also rewording the man and xmllint skip messages to point at tools/deps.sh. On a machine with /dev/full, all these tests should still run and pass as before.